Command fields, XML tag names and the upcoming name messages each need to lose surrounding white space, but the trimming is written separately in more than one place. All of them should trim the same characters in the same way, so their behaviour cannot drift apart.

Right now this file has its own anonymous-namespace `kWhiteSpace` and `TrimmedCopy`, which the `CSS_Command` constructor uses to trim `messageType` and `action`. The XML document code has a near-identical `Trim` that returns a view, and the new name command has to trim whole names before cutting them into pieces. Writing a third copy invites differences. So I am putting one constexpr `TrimWhiteSpace` plus the `kWhiteSpace` set (space, tab, line feed, vertical tab, form feed, carriage return) in `core/CSS_Format.h`, the header that already describes itself as where message text is formatted, and deleting the local copies.

The shared helper returns a `string_view`, not a copy. The members here are probably owning strings, because the old helper returned a copy, so building them from the trimmed view in the initializer list still copies the text. Behaviour should not change. Leading and trailing white space are cut, inner spaces stay, and an all-white-space input gives an empty result, the same as before. `<cctype>` is still needed by `EqualsIgnoringCase`. Tests should cover blank and all-white-space names producing no messages, and names padded with the mixed white space characters.